The day-file counter reads files in fixed 4 MiB slices. A line cut by a slice's end is carried over to the next slice, but no test covers that path. Test files are far smaller than one slice, so the carry is never exercised. I want tests to be able to force small slices and check that counting a file in pieces gives the same count and last event as reading it whole, while normal callers keep today's behaviour.

Right now CountDayFile reads from c.Offset up to the smaller of the file size and kMaxEventFileBytes. It does this in pieces of kSlice bytes, a file-local constant of 4 << 20, and keeps a carry buffer for a line cut by a slice's end. The loop condition and each read position take that carry into account. Because the size is hard-coded, a test cannot make the loop go round more than once on a small file. The carry logic is the part most likely to go wrong, and it stays untested. I'll make the slice size a parameter, sliceBytes. The header declaration gets the same 4 << 20 as its default, so existing callers keep today's value without edits. kSlice then goes away. Its comment moves next to carry and notes that a line longer than a slice is carried into the next slice.

I prefer a parameter with a default over a global setter or a build-time switch. It keeps the function pure per call and needs no changes at the call sites. For the test I'll count the same five-line day file with a slice of 7 bytes. That size cuts lines in arbitrary places and leaves some lines longer than one slice. The test should check that Count is 5 and that Last's label is "E", which matches the full read.